Several source lines run past the project's column limit. One is the C176 report note about a last entry that lies outside C176, where the editor route call with the "Adicionar" button is too long. Wrap these lines so the code meets the formatting rule, without changing behaviour.

In GerarRegistroC176, the early return builds a note from kUltimaEntradaForaDoC176. It formats that text with one argument, geracao::NoEditor for TEscrituracao::IcmsIpi, register "C176" and the button "Adicionar". The whole call sits on a single line that is longer than the limit. Nothing about the logic is wrong. The only problem is width, so the fix is to break the line after QStringLiteral("C176") and align "Adicionar" under the first argument of NoEditor. I could rename or restructure the call instead, but that would change more than the formatting needs.

The same kind of overlong line probably shows up in the other places that build editor routes, such as the M410 motive, the 1310/1320 routes, the C850 note and the route regular expression. Those need the same wrapping. The generated message text must stay identical, so any test of the C176 note's wording should still pass unchanged.